Frame preparation in the graphics system is too slow with many sprites. Every frame it walks the whole sprite table twice: once to group sprites into runs by material and mesh, and again to build each instance record. The second pass does a full per-entity lookup into every optional component container, and a full transform composition even for sprites without a parent. The records must come out exactly as they do now, with the same transforms, atlas cells, random values, colours and defaults, but with much less work per sprite, so that large scenes stay within the frame budget.

Today `queueInstances` calls `table<GraphicsComponent>().each` with a callback. For each enabled sprite it compares material id and `MeshHandle` equality against the previous sprite, and looks up a batch when they differ. It then increments `batch->m_reserved` and the run's `count` once per sprite. `writeSprites` walks the same table again in the same order. It skips disabled sprites, steps through `m_spriteRuns` by count and calls `makeInstance` with `transforms.world(id)`, the full composed transform; `makeInstance` then probes the SubTexture, Random and Color lookups one by one. Both passes go through a generic callback, so the compiler probably can't keep the loop state in registers. The second pass repeats the enabled check and the table walk only to find ids the first pass already had.

My plan is to remember the ids. While counting runs I write each enabled sprite's id into a growing `m_spriteIds` buffer. `writeSprites` then only needs the id sequence and each run's count and offset. The per-record work moves into a dedicated writer. It binds the containers once, skips containers known to be empty, and takes the cheap path for parentless entities. To support that, `TransformSystem::Reader::world` becomes inline: it returns `local(id)` when the entity has no parent link and calls `compose` with all parts otherwise. The out-of-line `world` goes away, and a static_assert ties `allParts` to the three part flags. I prefer this to tuning `makeInstance` in place, because re-walking the table in the second pass would still cost the full scan and the enabled checks.

For the counting loop I want a tight inner loop with no calls in the common case: an enabled sprite of the open run, with room left in the buffer. It compares the mesh field by field (package pointer, first, mode) against cached values, instead of keeping a pointer to the last `MeshHandle` and calling its equality. Anything else breaks out to a slow path. That path closes the previous run by setting its count to `next - runStart` and adding it to `m_reserved` once, opens a new run, and grows the buffer if needed. When the table is a dense `ComponentTable`, I index it directly, with the index as the id. For other container kinds I first collect (id, pointer) pairs through `each`, then run the same loop. This is safe because nothing in the walk adds or removes components.

There are several edge cases. Growing the buffer moves its storage, so `next`, `runStart` and `end` must be rebuilt from offsets. The first growth goes to 64 entries and later ones double. The last run has to be closed after the loop. `m_frameTransforms` is still created only at the first enabled sprite, so a frame with no sprites asks nothing of the transform containers. `collectAndUpload` must reset `m_spriteCount` to zero next to clearing the runs. The old fill of leftover records with `InstanceData{}` existed because the second walk could find fewer sprites than were counted. With fixed ids every counted slot gets a record. An entity that lost a component in between should get that field's default, and the writer needs to guarantee this.

Besides the header members, the reader needs `local`, `lookups()` and `parents()` exposed so the writer can bind the same lookups. That means the writer must not diverge from what `world` would return, including on parent chains the reader reports as overlong or cyclic.

A test should pin the writer against a straightforward reference: `world(id)` plus the old per-component logic for the atlas cell, random and colour. It should run across dense, sparse, slot and missing containers, with varying shares of entities carrying each component, and with parents pointing forward, backward and to the entity itself. It should compare every record field exactly. A separate check should show that run counts and `m_reserved` add up to the number of enabled sprites.